Departing aircraft on their take-off roll slow down when they should keep accelerating. Sparse or thinned position records scatter by a few degrees along the runway. The ground-turn logic reads that scatter as a bend and slows the aircraft for it. The pacing can also cap the roll below its current pace while the records show it speeding up or already airborne. The roll should keep building speed ahead of the records. Real corners while the aircraft lines up should still slow it. Departure tests thinned to 10, 15 and 20 seconds should pass.

In `lf_paceStep`, the on-ground target is clamped twice. When the aircraft is not under power, it brakes toward the speed it is heading to. It also brakes toward `lf_cornerKnAhead` through the square root of corner squared plus `brakeKn2`. Under power, a corner ahead can still pull the target down, even mid-roll. In `lf_groundTurns`, any angle over 3 degrees between the records counts as a turn to handle. On a thinned roll, consecutive records can differ by a few degrees and trip that. The result is a departing aircraft that decelerates on a straight runway.

I want two guards. In pacing, I'll floor the target while the aircraft is under power, `a.paceKn` is at least `kTakeoffRollKn`, and the records either fly (`to.airborne`) or speed up (`wayToKn >= wayFromKn`). The floor is the current pace. It is capped by `mostKn` and by the usual share-over-records bound: `kMostOverRecordsShare` times the largest of `rollFastestKn.front()`, `wayFromKn` and `wayToKn`, plus `kMostOverRecordsKn`. So the roll never slows, but it also doesn't run away from its records. The pace condition keeps line-up taxiing exposed to real corners, since that is slower than any roll. In `lf_groundTurns`, I'll raise the turn threshold to a new `kRollScatterDeg` of 10 whenever `underPower`, rather than special-casing roll phases. Large turns still pass through to the mid-sample logic. I still need to check that `underPower` is never set during ordinary taxi, where a 5–10 degree bend is real.

The test side widens DepartureThinned. Every departure gets thinned to 10, 15 and 20 seconds, keeping the last ground record, the first flying one, or the one after. These tests should pin down that the roll's speed never drops between its last ground record and lift-off. The TaxiPauses variants probably need a taxi pause across the least turn as well, via the new `turning` flag, so straight taxi stretches get covered too.